When typing a new line into the catalog grid, Enter commits the cell and moves the editor to the next cell, but Tab does not. Users filling in a line naturally tab from name to unit to cost to ratio. Tab should behave like Enter here, committing the value and moving on, so a whole line can be entered from the keyboard without reaching for Enter.

LineGrid::eventFilter watches key presses on the cell editor. Today only Return and Enter call nextCell() and swallow the event, so a Tab press goes back to Qt's default handling. That is why Tab does not behave like Enter. I will treat a plain Tab as Enter in that same branch. I leave Tab with Control or Alt held alone, so those combinations still do whatever they do now. Shift+Tab does not count, since Qt delivers it as Backtab and not as Tab. Doing this in the filter, and not overriding focusNextPrevChild, keeps Enter and Tab on one path.

The test should walk one new line the way a user would. It opens the 新增 popup, types a name into txtW and presses Tab, then checks that the unit combo cbW is showing. It sets the combo's edit text and presses Tab on its lineEdit, so the combo editor has to hit the same filter. Then it types the cost and presses Tab. Finally it checks columns 0 to 2 of the new row and that currentColumn is 3.